When the editor replaces a string value, it cannot write the new text in the same quoting style as the old value. Literal, multi-line and basic quoting, a leading newline and CRLF line endings are all lost. Edits should keep the original form where the new text fits it, and report when it does not.

The writer header declares only the generic writers, `write_string` and `write_string_copied`. These pick a form on their own from the text and a `multiline` flag. An editor that keeps a document lossless needs to write in a form it already knows. The form may be basic, literal, multi-line basic or multi-line literal. It also needs the choice of starting with a line feed after the opening quotes, and CRLF written for line feeds. I add a form enum and a function that takes the form, returns false and appends nothing when the form cannot hold the text. The caller can then fall back to a form that does hold it. I don't add flags to the existing writers, since their callers want the form chosen for them.

The function uses the same scan of the text as the existing writers, which I rename from `scan` to `string_facts`. All but one of the limits on literal forms come from that scan. Single-line literal rejects control bytes, single quotes and line feeds. Multi-line literal rejects control bytes and runs of three single quotes. It also rejects a trailing single quote, because that would merge with the closing quotes. A text starting with a line feed must get a leading line feed, because a reader drops the first one.

Tests should cover each refusal, the CRLF rewriting of the body, and the forced leading line feed. They should also check that each form reads back to the original text.